The grain-diffusing pulse tests only compare the program with itself: coarser against finer grids, and bounds such as staying below the inflow. Nothing checks that the outlet converges to the right answer. An independent fine-grid solution with the grains resolved as spheres is needed, on the same soil, for the Langmuir and Freundlich pulses. The outlet's error against it should fall as the column is refined, and the test must stay affordable under the sanitizers. The comment on the self-convergence test should also explain its tolerance using the errors measured against that reference.

Today GrainDiffusingPulseConverges measures the gaps between successive column refinements. GrainDiffusingPulseStaysBelowItsInflow checks the profiles' turns and the mass balance. Both are self-referential: a scheme that converges steadily to a slightly wrong limit would pass both. The grain model is an approximation of diffusion inside the grains, so the check that matters is against a solution that resolves that diffusion directly.

I want that solution to come from a fine grid with spherical grain nodes. I use GrainColumn, solve and OutletRecord from the grain column reference header, and that interface still needs a look to confirm it offers iso, inflow, n, nodes and a mean over an interval. The soil has to match the program's column: bulk density 1.05, grains 0.6 of the volume, pore fraction 0.3, grain material 1.75 per grain volume, radius 2.5e-4 and De = 1e-8 · 0.3. The reference needs its own credibility check. So I solve it twice: a rough pair of 300 cells and 12 shells, then with both doubled. The program reports one outlet value per step, so I compare each step with the reference's mean over that step's interval, not with a point value.

The hard part is the loading front. For these isotherms it is a shock. The program tracks it as one, while the fine grid smears it over a few of its cells, so there the reference itself is unsettled. I drop the steps where the rough and fine references part by more than 3e-3. I require at least 95 % of the steps to remain, so the filter cannot quietly swallow the comparison. The largest outlet difference is taken only over the settled steps. The time-integrated difference runs over all steps, so the front still counts in some measure. Both must fall strictly with each refinement of the column. I also check that no outlet value exceeds c0 beyond 1e-9, and I assert that each run succeeds.

I deliberately ask for strict decrease rather than a fixed ratio. The recorded largest errors, 0.040/0.023/0.016/0.0087 for Langmuir, fall by 0.58, 0.70 and 0.54 per halving, with the middle halving the slowest. This also explains the self-convergence test's bound. Its gaps 40–80 and 80–160 are both dominated by the 80-cell error, so they part by no more than about 0.8. That is why 0.85 is used there and not 0.7, which the program does not meet. I add this to that test's comment so the tolerance is justified by the external reference rather than looking arbitrary.

The fine grid is slow under the sanitizers. With TORVA_SANITIZE set, I keep only Langmuir and the first two entries of kCells, and I take the reference pair at 200 cells and 8 nodes. Without it, both isotherms run over every cell count with the 300/12 pair. The isotherm table type Iso is converted into Sorption by type and its two coefficients.

Each column run gets its own TempDir, uses pulse_column with the inflow at 1 until t = 4 and the end at 60, and sets f_eq to 0.5. The reference's inflow lambda must be the same pulse. The header include is the only other change this file needs. The recorded integrated errors, 0.51/0.24/0.11/0.049 and 0.38/0.19/0.089/0.041, go into the comment as the evidence behind the expectations.